The test helper that launches the zembrix binary and returns a ProcessResult has the same name as the program it launches. Calls read like calls into the tool itself. A verb-style name is wanted, applied the same way in every test file, so the tests read clearly and stay consistent.

Each test launches the binary through a helper called `zembrix`, passing an argument list. It returns a ProcessResult with status, out and err. In this placement test that happens twice: once for `--list`, where the header row and one row per page are checked, and once for `--extract` with `--dpi auto`. The helper's name is just the program name, so a call like `zembrix({"--list", file})` does not say that a process is being spawned. I am renaming it to `runZembrix`. That matches what it does and reads naturally next to ProcessResult.

The rename has to happen everywhere the helper is used, or those files stop compiling. That covers the all-images test, the hostile-cases test and probably a shared header where the helper is defined. That header still needs a look. The hostile-cases test also starts `ZEMBRIX_BINARY` directly through QProcess, and that path stays as it is. Behaviour does not change, so the existing assertions are the check that the rename is complete: the suite should build and pass as before.